The messages shown while creating project folders are hardcoded Russian literals, so they cannot be translated like the rest of the interface. The failure notice and the "cannot create image directory, maybe not enough rights" message should go through the translation system, so non-Russian users see them in their own language.

Today CreateProjectFolders hands runGuarded a QStringLiteral prefix and, when placeProject fails, passes another literal to dialogs.showMessage. Qt's lupdate does not pick up literals, so these strings can never reach a .ts file. This is a free function in a file without a QObject class, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ProjectFolders", which means including QCoreApplication. Other modules in this same effort take the same route for free functions (TreeMove, TreeDelete, ExportScope, PainterEngine), so the contexts stay consistent.

The translation happens at call time, not at static init, so the current locale applies. Here that is already true because both strings are built inside the function. The source text stays exactly the same, including the "\r" separators, so Russian output does not change. After this, lupdate needs to be run again so the .ts files list the new entries under the "ProjectFolders" context.

A test should pin down that, with no translator installed, the failure message shown is byte-for-byte the old Russian text. It should also check that the function still returns false when placement fails.